When a system has two real roots very close together (about 1e-5 apart), the fast method cannot read them apart, and the whole system falls back to the slow standard method. Only about one system in four stays on the fast path today. Such systems should stay on the fast method and still return every root once, as accurately as the standard method does.

Right now realEigenCandidates gives up as soon as any found root's rounding bound exceeds kRootErrorTolerance times max(1, |root|) times the slope. For two adjacent eigenvalues that are close, that condition fails almost every time, so the fast method declines and the standard path takes over. The standard method's later tries already handle this case well: they run Newton's method on the equations and then split close roots. I want the fast method to do the same, and only for an adjacent pair. An adjacent pair is flagged when either root is rough or when the critical value between them is within the margin of rounding of zero. Three or more close roots still bail out, and so does a rough root that is isolated.

Each candidate in such a pair gets a closeRoot flag. solveInFrame then sends it through refineTowardsRoot, just as it does for non-real candidates, instead of treating it as a settled real point. The critical-value check has to skip the pairs already flagged. solveScaled should probably rerun the kernels centred on the candidates. The test generates 200 random close-pair systems and checks three things: the fast method finds at least as many roots as the standard one and no more than the true count, accuracy is within 1e-13 of the standard method, and at least 70% of the systems stay fast.